When the view shows the background layer of an image, the layer and the picture can have different sizes. A resize, a quarter turn, or a tile scaled during the mosaic or poster render can cause this. The view must repaint without failing or crashing, and it must draw the layer at its own size.

The drive test file already checks that resize, reduction and rolls record the right sizes in the snapshots. It does not cover the view showing the background layer while the picture's size moves away from that layer's size. A new single-colour image is shown as its background layer. A resize and then a quarter turn give the picture dimensions the layer lacks, and the repaint probably still assumes the two match. The fix belongs in the view's drawing path. The view should take the layer's own width and height rather than the current image's.

I'll pin this with two drive runs. The first creates a new image, sets 1218 and 1219 to 3000 with 1192 at 0, and runs 33006. The second sets 1055 and 1056 and then runs 32797 and 32967. Each run must exit normally with code 0 and print nothing. The generator and poster tests cover the same bug from the paint side. They check that the main view draws the loaded tile at 12 x 12 and at 400 x 300, not at the scaled cell size.